The conversion fuzz check for the camera-trajectory readers never tries the converter's strict ordering setting. It always demands that pose times increase, and it never checks how many out-of-order poses the converter reports. So lenient conversion, where out-of-order records are kept and only noted, is barely exercised, and a wrong count in the report goes unnoticed. The check should cover both strict and lenient ordering from the fuzz input. When nothing is refused, it should require increasing times only under strict ordering, and it should confirm that the reported out-of-order count matches the times actually written.

Today the harness takes every setting but the format from the first input byte. Bit 0 picks absolute or relative origin. Bits 1 to 3 size the line reader and writer blocks. All of the upper nibble, `data[0] >> 4`, feeds the period, so periods run from 1 to 16. `settings.strict` is never set, so it stays at whatever the default is. The loop over poses still checks `pose.time > poses[k - 1].time` for every pose after the first. That only holds when ordering is strict, or when the input happens to be ordered, and the report's `outOfOrderPoses` is never compared with anything.

The only free room is in that first byte, so I take the top bit for strict and mask the period to three bits with `& 7`. This narrows periods to 1 through 8, which I think is still enough variety for the decimal-time output. The other choice would be a second control byte, but that shifts every existing corpus file's text by one byte, and one bit costs nothing. In the pose loop, the increasing-time check becomes conditional on strict. Separately, I count each pose whose time is not greater than the one before it and compare that count with `report.outOfOrderPoses` after the loop. Under strict ordering with nothing refused, the count must be zero, and so must the report's. Under lenient ordering, this only matches if the converter compares each record against the previous kept pose. Both the converter and the harness treat equal times as out of order, since the test is "not after".

The converter needs fixes alongside this. In strict mode it currently sets `previousTime` to the refused record's time. A later record is then judged against a stamp that never reached the output, which could accept a pose that is earlier than the last one written. Keeping the last accepted time fixes that. The refusal for a trailing fragment that is not a whole record numbers itself as `report.poses + report.refusedLines + 1`. That probably drifts from the real record number in some cases, so I'll keep the loop's `record` counter outside the loop and use it there. Whether the reported line numbers then match what the harness expects still needs a look.

The checks should pin down several things. With strict clear and shuffled stamps, every line still yields a pose, and the out-of-order count equals the harness's own count. With strict set, either a refusal is reported or the times strictly increase with a zero count. The orthonormality, position and round-trip checks keep running in both modes. I'll also update the header comment to describe the new byte layout and the lenient behaviour.